Decoding RGB565 textures and the opaque texels of RGB5A3 textures with SSE does more work per field than it needs to. Each texel is byte-swapped, every colour field is shifted and masked into the low bits, and then it is widened with a separate multiply and shift. These formats are common, so this cost shows up in texture upload time. I want these two paths to produce fewer instructions per field. The output must stay bit-for-bit identical to the current floor(v × 255 / (2^n − 1)) expansion for every field value, and the translucent RGB5A3 path must keep working as before.

Today `gx_texture_tile_rgb565` loads 16 bytes and byte-swaps them into `v`, so each lane holds the big-endian texel. It then pulls red with a shift by 11 and green and blue with `gx_texture_field`. Each field goes through `gx_texture_widen5` or `gx_texture_widen6`, which apply the multiply-and-shift forms listed in the header comment. `gx_texture_opaque_5a3` does the same for the 5-5-5 layout, taking only `v`. So each field costs a shift, a multiply and a final shift, usually a mask as well, and sometimes an add.

Those forms can collapse into one operation. If a field is masked in place at bit b and multiplied with `_mm_mulhi_epu16`, the high 16 bits of the product are the field scaled by the multiplier and shifted right by 16 − b. I can fold that shift into the multiplier. A 5-bit field at bit 4 uses 33693, since 33693/32 is about 1053 and the result lines up with (v × 1053) >> 7. At bit 5 it uses 16847 and at bit 8 it uses 2106. A 6-bit field at bit 5 uses 8290 in place of (v × 259 + 3) >> 6. Each field then costs one mask and one mulhi. I'll write a small helper for the mask-plus-mulhi step, plus one for blue with alpha 255, because both formats share it.

The catch is that a field has to sit somewhere a 16-bit high multiply can expand it, ideally at bit 4 or higher. I don't want to force everything through the swapped value. Instead I'll pick, per field, whichever of `raw` (first byte low) or `v` places it better. In `raw`, blue sits at bits 8–12 in both formats, so mask 0x1F00 and multiply by 2106. Green is well placed in `v`: bits 5–10 for 565 and bits 5–9 for 555. Red in `raw` sits too low, at bits 3–7 for 565 and bits 2–6 for 555. Adding the register to itself once or twice moves it to bits 4–8, which is cheaper than any shift-and-mask sequence, and then 0x01F0 with 33693 expands it. The byte swap stays, because green and the translucent path still need `v`.

I have to check the edge bits. Doubling `raw` moves bits out of the top and pulls neighbours into the window, but the 0x01F0 mask discards everything outside bits 4–8. In RGB5A3 the opaque flag is the top bit of the big-endian texel, raw bit 7. After two doublings it lands at bit 9, which is outside the mask, so it cannot leak into red. `gx_texture_opaque_5a3` now needs both `raw` and `v`, so both call sites in `gx_texture_tile_rgb5a3`, the all-opaque branch and the mixed branch, must pass `raw`. The loop loads `raw` and derives `v` from it. The opacity mask and the blend stay as they are.

The translucent path keeps using `gx_texture_field` and probably the widen helpers. Before deleting anything I need to check which helpers still have callers. I'll also update the header comment to record the high-multiply constants and the raw-versus-swapped choice, so the magic numbers are explained where they are defined.

The multipliers are approximations that only hold because the field ranges are tiny, so a test should be exhaustive rather than sampled. For every 16-bit texel value, the SIMD RGB565 and RGB5A3 decoders must match a scalar reference that computes floor(v × 255 / (2^n − 1)) per field. RGB5A3 tiles should cover all-opaque, all-translucent and mixed tiles, so every branch runs. The test should also confirm that alpha is exactly 255 for opaque texels.